When a typed stock addition is out of range, the error always says "Miktar en fazla 99.999 olabilir.", even when the amount is too far below zero. The message should name the lower limit when the amount is too negative. The limit rule should also be shared with the rest of the till's amount checks, not kept as a separate local copy.

Today readStockAddition checks the parsed quantity against a file-local MaxQuantity of 99,999 units. It rejects both `> MaxQuantity` and `< -MaxQuantity` with the single text "Miktar en fazla 99.999 olabilir.". For a large negative entry that message is wrong. A stock addition may legitimately be negative, since it can lower the stock. The shared bounds module already has quantityLimitMessage, but that only checks the upper side, so it cannot be used here directly.

I'll add a change-aware variant to the bounds module. It returns "<what> en az -<max> olabilir." below the negative limit and otherwise defers to quantityLimitMessage. The user only needs one message, so a function that returns an empty string when the value is within the limits fits. I'll drop the local constant and rely on the platform bounds header instead.

The boundaries stay exclusive: exactly ±99,999 passes, and zero still returns an empty addition. Tests should cover a value just past each limit and check the text of each message.